The reminder log's CSV export has its own file writing, quoting and date formatting, separate from the CSV exports elsewhere in the program. The log export should behave and report failures the same way as the other exports, so there is one CSV behaviour to maintain.

Right now ReminderLogView::exportCsv opens a QFile with WriteOnly and Truncate, writes the UTF-8 text from sms::toCsv, flushes, and on any failure warns "The log could not be written to %1" with the file's errorString. sms::toCsv builds the text by hand. It uses a private csvField quoter that quotes fields containing a comma, quote, CR or LF, and it formats dates inline. The paperwork code already has a CSV helper that does this work, so I'm moving that helper to platform/csv.h, where both the log and paperwork can include it. The paperwork includes need repointing to the new path.

In the view I call csv::save with the path and the bytes. If it returns a non-empty string, I pass that message straight to dialogs_.warn. I don't build the message here, so the wording now comes from the helper and probably no longer says "The log". I need to check that csv::save truncates and flushes the way the old code did.

toCsv keeps the same header and the same columns. The row fields go through csv::dateTime and csv::date, and I still have to confirm those give the same formats and the empty due date the old code produced. The quoting and CRLF endings are also left to the helper, so I should check it matches the old rules.

I'm also simplifying storedTime back to plain formats::fromStorage and dropping the fixed-position parse. That costs some speed on long logs, which the old comment called out, and I accept that.

A test should pin down that the header, the quoting of a message containing commas or quotes, the blank due date and the Yes/No column are unchanged. It should also check that a write to a path that can't be opened produces a warning.